Quantising with the neural-net palette is slow in two places. Training runs the per-sample contest over every neuron, and mapping every pixel to its nearest palette entry repeats a search each time. I want both to be faster. Each colour must still get the same nearest entry, measured by the sum of component differences, with ties settled the same way as today, and the palette itself must be unchanged, because output images have to stay identical.

Today TNeuralNetPalette holds both the finished palette and the learning state. Its Neuron struct keeps b, g, r in 1/16 of a level while learning and in whole levels afterwards. Learn, Contest and MoveNeighbours work on those array-of-structs neurons, with bias_, frequency_ and radiusPower_ as members. BuildGreenIndex then sorts by green and fills greenIndex_ so that IndexOf can search outward from the colour's green. I am moving the learning into a separate trainer in the source file. It keeps blue, green and red as separate arrays, so the contest's distance, bias and frequency-decay loop can use wide registers. The palette class then keeps only the net sorted by green, greenIndex_, palette_ and the new cell cache (cells_ and candidates_), and SortByGreen replaces BuildGreenIndex. The trainer's arithmetic has to match the old Learn exactly, including the rounding back to levels and the cap at 255, or the palettes will drift.

For IndexOf, I am adding a lazily filled cache over cells of 8 x 8 x 8 levels. Each cell lists the neurons that could be nearest to some colour inside it, with each one's least distance to the cell. The tricky part is ties. The header now states that among equally near neurons the first one met searching outward from green wins, and the candidate order and pruning must keep that. Neuron indices are stored as uint16. Because the cache is mutable, concurrent calls are unsafe, and I am documenting that. A test should compare IndexOf against a brute-force search with the same tie rule for every colour, or a dense sample of them, and check that palettes from fixed samples do not change.